Each test file carries its own copy of a "wait until a condition holds" helper. The handoff tests have one that turns the event loop, the media timer tests have one that sleeps, and other MIDI tests have a third. They differ in how they wait and in their time limits. I want the tests to share one waiting helper so they behave the same and there is one place to maintain it.

This file's process tests, roleOf, endPeer and the ten-starts test, call spinUntil. spinUntil lives in a shared handoff test header. It turns the Qt event loop with processEvents in 10 ms steps until done() holds or a QDeadlineTimer runs out, and its default limit is 20000 ms. Meanwhile the media timer tests sleep in 1 ms steps with a five-second cap, and the MIDI port tests use another waitUntil. I am folding all of these into WaitUntil in a common support/testwait.h. The handoff header will include that file and drop its own template.

Here I rename every call to WaitUntil and pass 20000 explicitly. That keeps the budget these peer processes had, since spawning processes can be slow. The shared default may well be shorter, as the timer tests rely on it. Before trusting this, I still need to check that WaitUntil pumps Qt events. QProcess state changes and canReadLine depend on that, so a sleep-only loop would hang until the deadline. The tests should keep passing unchanged, with the peers exiting with code 0.